With the interface set to German, some texts still come out in English or in the wrong form. In a file's properties, the line saying where its data lies on disk (its clusters, or its MFT record and runs) stays English, and the modified time keeps the unlocalised dashed date instead of the German dd.mm.yyyy form. Error boxes quote the C library's reason for a failure ("Permission denied", "No space left on device") in English, in both the text and the details. These should all appear in the user's language. Any reason we do not know should stay as the system gives it.

This file already turns raw values into worded, translatable text. conditionWords, for example, passes its sentence through words() with QT_TRANSLATE_NOOP under the "sarvik::app::ValueWords" context, so the sentence lands in the catalogue. The location of a file's data and its times are not handled here yet. They probably reach the properties dialog as English built elsewhere, and the error boxes show whatever the system put into the message.

For the data location I want one function that takes a session::DataPlace and returns a sentence for each Kind. Chain, Consecutive and Carved all say "from cluster %1" with a different qualifier. InRecord names the MFT record. Runs lists each catalogue::NtfsDataRun. A plain run reads as start+length and a sparse one as "%1 sparse", and a missing run is wrapped in "%1 (missing)". When moreRuns is set, "..." goes on the end. A negative start is clamped to zero before it is printed. If there are no runs at all it falls back to just "MFT record %1", and None gives an empty string. Every sentence is a whole translatable unit with placeholders, not glued fragments, so German word order works.

For times I reuse FileListModel::localDate rather than parse dates a second time. The stored text can carry a suffix such as " UTC". I cut at the first blank followed by something other than a digit, localise the part before it, and append the rest unchanged. The blank between date and time is followed by a digit, so it does not split there. The loop runs while i + 1 is below the size, so a lone trailing blank is never taken as the cut.

Error reasons are the harder part. One option is to hard-code the English glibc strings. Instead I take std::strerror for each code at run time and replace that exact text with words() of the entry's source string. The source strings are the C library's own English, so without a translation the lookup returns the same text and nothing changes. The replacement is skipped when the system text is empty or already equals ours. This also copes with a C library whose wording differs from the source string, because the search uses whatever it actually returns. I cover EACCES, EPERM, ENOSPC, ENOENT, EROFS and EIO. Anything else, EMFILE for instance, is left alone. The text is replaced wherever it occurs, so a reason that appears several times, as in details listing many files, is translated each time.

Other places still need to change. MessageBox has to pass both its text and its details through the reason translation. PropertiesDialog has to use the new place and time wording for its Clusters and Modified extras, and the modified column needs the localised date as well. The declarations go in the header, and the German catalogue needs entries for every new source string, or the completeness tests will complain.

The tests should open Properties on a known file under German. The cluster line should start with "ab Cluster" followed by the chain or consecutive wording. Modified should match dd.mm.yyyy hh:mm:ss exactly, and the column should contain dots and no dashes. For reasons, building a MessageBox from strerror text for each covered code should give the German words in both text() and details(). An uncovered code such as EMFILE should come back unchanged.